The public interface of our port and server classes mixes naming styles. Some accessors are capitalised (Description, Count, Error, Serving, Stop, Acquire, UsbDeviceAccepted, SearchFrame) and others are camelCase, so callers keep guessing which form a member uses. We want the accessors and free helpers that callers use to follow one lower camelCase convention, with behaviour unchanged. The tests should call the new names so they keep compiling and describe the same behaviour.

The transport tests call several members by their capitalised names. These are TSmartIo::Description, TUsbSerEnumerator::Count and Error, and the free function qdx::UsbDeviceAccepted. Elsewhere in the project the same accessors are being renamed to lower camelCase: description, count, error, usbDeviceAccepted, plus serialNumber and identification on the enumerator. SystemBusPorts already moves to usbDevices and openBus, and ServerCore to start, stop, serving, hasActivePorts and portEntry. Once those declarations change, the old spellings here no longer compile. So this file needs only call-site updates. The assertions stay as they are: an empty description for a plain COM1 port, "QDX Interface" once an adapter is chosen, a zero count and zero error with no adapter present, and the same accepted/rejected table for the chooser.

I could add forwarding aliases under the old names to make the move gradual. That would keep both styles alive, which is the inconsistency we are trying to remove. A single rename across declarations and callers is cleaner. Some members in this file keep their capitalised form, IsOpen and TSmartIo::Error among them, and that appears to be on purpose. I should check whether they are meant to move later rather than rename them here on a guess.

No new test is needed, because behaviour does not change. The existing cases are the check. If the whole suite compiles against the renamed headers and passes unchanged, the rename is complete. A stray old spelling anywhere else will show up as a build failure, so I still need to search the rest of the project for remaining callers.